Picture regions currently swallow running text: a large background image takes the page's words, paragraph lines beside a figure are pulled in as its labels, and a form's fields laid over a picture of the form vanish into an image. These words should stay as text, and only short labels should join a picture.

Today PlacePictureRegions gives each region its figure labels when there are at most figureMaxWords of them, and otherwise the words over it. Every one of those runs that no earlier picture has taken is added to the picture. So a region that covers most of the page, or a scanned form without vector drawing, keeps whatever words it has. A long sentence that runs close to a chart also gets counted as a label, because nothing looks at the line the run belongs to. I want three filters, each set in LayoutParams. First, skip any region whose area is at least backgroundShare of the page. Second, keep a candidate only if its line holds at most labelMaxWords runs. Third, when the region has no drawing and more than pictureMaxLabels labels remain, give it no words at all.

To count a run's line I take the runs that share its orientation and baseline. I chain them left to right and break the chain at gaps of more than labelLineGapEms times the run's height. Then I count the chain that contains the run. A run with zero height counts as one. Tests should pin down four cases. A page-sized background keeps its text. A five-word line next to a chart stays text while a two-word axis label joins it. A picture with no drawing and five labels gets none. Two separate short labels on one baseline, far apart, each still count as one-word lines.